The settings dialog's field lists have no traffic display. The pilot cannot put the FLARM traffic readout on the top, middle or bottom line. Each of the three field choices should offer a "Traffic" entry, placed after "WindC" at the end of its list. The settings dialog's tests should check the new entry and the new list sizes.

The dialog fills m_cbField1, m_cbField2 and m_cbField3 from TopFieldEntries, MiddleFieldEntries and BottomFieldEntries. Today each list ends with "WindC": the top list has 16 entries, the middle 15 and the bottom 18. The test checks a few entries by index, each paired with its combo's count ("FI/16", "TAS/15", "A2S/18"), and checks that WindC sits last. I'm adding "Traffic" after "WindC" in each list. Appending keeps every existing index, which matters because the settings file probably stores the selection as an index (g_nFieldSel3 and the others). Inserting it anywhere else would shift selections that users have already saved.

In the test, every count grows by one: 17, 16 and 19. The WindC checks keep their indices (15, 14, 17) but take the new counts. A new check should pin "Traffic" at index 16 on the top line, 15 on the middle and 18 on the bottom. The renderer that turns the traffic selection into text, and the top-line alarm handling in the main window, need their own tests.